When zephrin-encdb opens a file that is not a database it can use, it prints only "zephrin-encdb: file is not a database". That one line covers a wrong key, a wrong --header, an empty file and random bytes, so a person cannot tell what went wrong. The tool should name the file and say which case it is: too short for the header, a size and last byte that cannot be this layout, or content that does not decrypt to SQLite. A path containing "." or ".." should be refused in one clear line. Rejected files must stay byte-for-byte unchanged.

Today, when the key is wrong, the session step in StepsOfAPersonsSession expects exit 1 and the bare text "zephrin-encdb: file is not a database". That is SQLite's own wording passed straight through. It does not name the path, and it says nothing about the two things the user actually controls: the key and the --header length. The same text probably comes back for any file that fails to open, because the check only runs once SQLite reads the first page. So an empty file, random noise and a real database under the wrong key all look the same to the user.

I want the tool to check the file before handing it to the database layer, and to say which check failed. There are three cases. First, a file shorter than the header: the message gives the byte count and suggests a wrong --header. Second, a file whose size and last byte cannot match the encrypted layout for the given header. Third, a file that passes those structural checks but does not decrypt to an SQLite database: that is a wrong key or header length, so the message says exactly that. The key check itself stays where it is. I only change how a failure is worded, so that all three cases name the file and keep exit code 1.

I could rewrite SQLite's error text after the fact. But "file is not a database" cannot tell a truncated file from a wrong key, so that gives nothing more. A cheap check on the size and the final byte, done before opening, can tell the two apart.

A path with "." or ".." is a separate case. The database layer takes no such path, and today the failure would probably surface as some confusing open error. I would rather refuse it up front, naming the path and saying why. Both "/media/usd/../usd/x.db" and "/media/usd/./x.db" should be refused, even though the first one resolves to a real database. Folding the path myself is the other option, but refusing is simpler and makes no guesses on the user's behalf.

For the tests, I add a junk directory under /media/usd with three files. empty.db has 0 bytes. noise.db is 1000 bytes of 0xab, which should not fit the layout. fits.db is 48 + 64 bytes of 0xab plus a final 0x10 byte, built to pass the structural checks so that it reaches the decrypt-failure message. Each file gets its own step with its full expected line, and the wrong-key step on x.db moves to the new decrypt-failure wording. There are two dot-path steps: the ".." one checks the full line, and the "." one checks only the prefix up to "refused: ".

At the end, the listing of /media/usd now includes "junk". The test also asserts that empty.db is still 0 bytes and noise.db still holds its 1000 bytes. That pins down that a rejected open never truncates or rewrites the file. The existing checks that x.db keeps its zero header and that the decrypted copy passes integrity_check stay as they are.